Each system's capture code has its own opener, and each repeats the same start: make the capture state with capture's fixed format, then keep a copy of the device name that was asked for, in its own buffer with its own size. The Windows loopback capture and the sound-server capture have drifted in how they hold that name. I want one shared opener that does this common part once, so each system only has to connect to the device it was given. The name must still be there for lookups, retries and messages. Asking for no device must still mean the default output.

Here `openCapture` calls `startCaptureSource` with `sizeof(CaptureState)`. It sets `followDefault` when `device` is null and otherwise copies the name into `state->asked`, a `NAME_CHARS` buffer of 256. Then it starts the worker thread and, if the device did not open, refuses with the asked name or "the default output". `openWanted` looks the endpoint up through `findNamed` with `state->asked`. The other capture file keeps its own `device[NAME_CHARS]` and does the same opening dance. So the name handling is written twice, with two buffers that only match by chance.

I will move the whole opener into the shared code. It makes the state with `captureStateSize`, sets rate, channels and endless length, writes the name, and hands off to a per-system `connectCapture`. That only works if the shared code knows where the name lives without knowing the system's struct. So each `CaptureState` starts with a `CaptureAsk`, and it must be the first member, because the shared code casts the state pointer to it. `NAME_CHARS` becomes `CAPTURE_NAME_CHARS` so the local buffers keep the same size. I could pass the name into `connectCapture` as an argument instead. But the name has to live in the state anyway: `openWanted` reads it on retries, and the sound-server side fills it in later with the default's name. Keeping it in one agreed place is simpler.

One edge case: the shared code writes "" for a null device. So here `followDefault` must come from `state->ask.device[0] == '\0'`, not from a null check. As a result, an explicit empty name now also means the default output; before, it would have been looked up by name. That seems right, but I should note it. The refusal message now picks its wording from `followDefault`. `snprintf` still truncates names that are too long for the buffer. The title is still copied from `state->endpoint.name` under the worker lock. `findNamed` now takes `state->ask.device`. The sound-server file needs the matching change, and the header needs the old `startCaptureSource` declaration replaced.

A test should pin down a few things. Opening with no device follows the default output, and a named device is looked up by that name. A failure names either the device or "the default output". The source still reports 44.1 kHz stereo and endless length. It would also be worth checking that the name sits at offset zero of each system's state, perhaps with a static assertion on `offsetof`.